The tray popover's quick list has several rough edges. With no groups at all it shows a blank list, with no hint of what groups are for and no direct way to make the first one. While searching, the popover is sized for the whole list rather than the results shown. The hovered row number is printed to standard output even when the highlight moves by arrow keys or a search, though only real pointer hovers should be reported. An item just added to a collapsed group stays hidden. Fix all four so the popover matches what the user actually sees.

Right now `buildListPage` lays out a toolbar and the `QuickListView`, and nothing else fills the space. When `quickList.grouparr()` is empty the user gets an empty table under a toolbar. I want a separate empty-state widget in the same layout slot: a wrapped, centred label (IDS_BR_261) explaining groups, plus a push button (IDS_BR_262) that calls the same `btncreateGroup()` as the toolbar's create button. That keeps one code path for opening the add-group box. The widget and the table swap visibility, so only one of them takes the stretch at a time. Object names `emptyState`, `lblemptyList` and `btncreateFirstGroup` give tests something to find.

The condition has to exclude search mode. A search with no matches should still show the table and the search field, not a message that implies there are no groups. So it is empty only when there are no groups and `quickList.searchBegin()` is false. I re-evaluate it in the `QuickList::rebuilt` handler, before `updateBoxHeight`, because every change to groups or search passes through a rebuild. I still need to check that a rebuild happens once at startup. If not, the initial state would be wrong until the first reload.

The box height comes from `compositeMenuArray().countOfItems()`, which counts the full composite list even while the view shows search results. That is why the popover is the wrong size during a search. Using `quickList.rowCount()`, the number of rows actually presented, fixes this in one place and keeps `PopupGeometry::listBoxHeight` as the only place that applies screen limits.

The standard-output line is wired to `hoverRowChanged`, which fires whenever the highlight moves, whether from the pointer, a key or a search that resets the hover. The output is meant to report where the pointer is. So I need a view signal that fires only when the pointer enters a row, and the lambda connects to that. It no longer needs the `row >= 0` guard, because entering a row always gives a valid index. The view class needs that signal, emitted from its mouse-move handling and not from `setHoverRow`. That has to be done alongside this.

Two smaller pieces go in too. `place()` repeats the screen lookup inline: screen at the anchor, else the primary screen, else an empty rect. I'm moving that into `PopupGeometry` next to `popupPosition`, so the fallback can be tested without widgets and reused. I also want a public entry point that expands a group by title, so whoever adds an item can make it visible. It forwards to `quickList.expandGroup`. Its callers in the add flow need wiring, and it should work when the group is already expanded.

Tests should pin down these behaviours. With no groups, the empty state is visible and the table is hidden. Clicking the button opens the add-group box. Adding a group swaps the two back. Starting a search with no groups does not show the message. Moving the highlight by keys prints nothing, while a pointer entering a row prints its index. During a search, the popover height follows the number of result rows. The screen-area helper should return the primary screen's area for a point off every screen.